The folder-access tests only build and run on Linux. They include POSIX ACL, group and unistd headers directly, write ACL text onto folders, look up the `users` group with getgrnam, and assume C: is a `drive_c` folder under the test prefix. Nothing here exercises the Windows side, where the same checks run against a folder's real DACL on the system's own C:.

The same suite should run on both platforms and check the same rules: a users grant that is read-and-write only, and an entry with no resolvable name ahead of users. Platform-specific setup should live outside the test file.

Right now `FolderAccessOnHostTest` is Linux through and through. `SetAcl` turns ACL text into an `acl_t` and applies it with `acl_set_file`. `SetUp` skips the suite when `getgrnam("users")` finds nothing. The orphan test searches upward from gid 4242 for a group id with no name, chowns the folder to it, and then sets an ACL that gives users rwx. `DriveC()` is just the prefix path joined with `drive_c`. None of this compiles on Windows. On Windows, C: is also not a folder I can put in a prefix. It is the real system drive, so its root has to come from somewhere that knows the platform.

My approach is to keep the test bodies shared and move each piece of host setup behind a small per-platform helper. The include path decides whether the Linux or the Windows version is used, so the test file stays free of `#ifdef`s.

- A FolderAcls helper provides three operations:
  - reporting why the users group is missing, returning an empty string when it is present;
  - making a folder users read-and-write only;
  - placing an unnamed entry ahead of a users full-control entry.
- Each operation returns an empty string on success and a reason on failure, so the tests can simply `ASSERT_EQ` against "".
- `DriveC()` asks a shared helper for the system drive root instead of building the path itself.
- A drives fixture declares C: as fixed SATA NTFS. On Linux that is a pin in the prefix; on Windows it is the real drive, and the tests take turns with it.

I considered an alternative: keep `SetAcl` and wrap it in platform branches inside the test. That would spread two ACL models through one file. The orphan case shows the problem clearly. On Linux it is an owning group with no name; on Windows it would be a SID that does not resolve to an account. That is why I rename the test to talk about an account rather than a group, and let each platform build its own version.

The procfs test has no equivalent here. It relies on pointing a drive at `/proc/self` through `machine.toml`, and there is no Windows counterpart in this suite, so it leaves this file. If that coverage still matters, it probably belongs in a Linux-only test, which needs a look.

`GrantUsersFullControlOnAMissingFolderIsSilent` currently checks two things: that the missing folder is left alone, and that a present folder gets the grant. The second part really changes ACLs on the host, so I split it into its own test. That way the silent-on-missing check can run even on a host where grants cannot be observed. The grant-touching tests use a guard for that case. On hosts where grants do not show up, for example without the rights to change the system drive, they probably skip rather than fail; I still need to confirm how the drives helper decides this.

Other places change along with this. The auxiliary-data tests also move away from xattr calls to shared helpers for stored DOS attributes. They pin the elevated token only where pins apply, so the elevated pin has to cooperate with an existing `machine.toml`.

The tests should still pin down the same behaviour as before:
- A read-and-write users entry is not full control until `addUsersFullControl`, after which it is.
- The unnamed entry stops the scan before users. The grant reports success, but `usersHaveFullControl` stays false afterwards.
- A missing folder is never created by `GrantUsersFullControl`.
- A present folder is granted even when the path has padding spaces around it.